The test support helpers for temporary folders and whole-file reads and writes are duplicated. A byte-builder header has its own read and write pair, node-file tests have their own temp-folder class, and CLI tests have their own file reader. Consolidate them so every test uses one set of helpers.

This header, next to its ByteBuilder class, defines two inline helpers, WriteBytesFile and ReadBytesFile. They do the same binary write and read that the node-file support code does in NodeFileTestDir::Write and ReadFileBytes. NodeFileTestDir itself repeats what ScratchDirectory already does: it makes a mkdtemp folder and removes it with remove_all. Keeping copies lets them drift apart. For example, ScratchDirectory::File takes a const string while NodeFileTestDir::File takes a string_view.

I'll move Write, ReadFileBytes, a write-bytes helper and ReadWholeFile into ScratchDirectory.h. NodeFileTestDir becomes an alias for ScratchDirectory. Then this header drops its pair and includes ScratchDirectory.h. Keeping the ReadFileBytes name means only the callers of ReadBytesFile need renaming, in the data-writer tests and the loader fixture. Any other callers of WriteBytesFile or ReadBytesFile still need a check.

The new write helper takes a span instead of a vector reference, so vectors still convert. No new test is needed, since the existing round-trip tests already pin down the behaviour.